After a test run, the machine asks the operator for a measured value and uses it to correct the parameters. If the operator switches parameter group or saves the parameters before confirming, that measurement corrects a table it was never taken on. The Enter button should refuse the correction in that case and tell the operator to test again.

Today Command5_Click takes Index 0 (Enter) and, for the measurement-asking debug modes 4, 5 and 7, applies the entered value to whatever group and system parameters are current. Nothing records which table the test ran on, so a group switch or a Save between the test ending and Enter silently corrects the wrong data. I will snapshot the group (gSysGroup) and the table bytes (SysParaBytes of sys()) when TestRunEnd raises the question. That is the moment the measurement becomes valid, so the snapshot goes into mAdjustGroup and mAdjustTable there. Comparing the bytes as well as the group number catches a Save or edit within the same group. I do not try to track every edit path that could change the table.

The check runs in Command5_Click before the mode switch, and only for Index 0 in modes 4, 5 and 7. It runs only after MayAct with ChangeProgram, so a refused action still behaves as before and gives no extra message. On a mismatch I hide the frame, because the question is stale, and show a warning asking for a new test. Cancel and the other modes are left alone. A test should change the group, or save changed parameters, between TestRunEnd and Enter and check that no correction is applied. It should also check that the normal path still applies the correction.